The Bodenausfluss window (frmhyAusfluss) is still on the list of forms that are not built yet, so users cannot open it the way they open the other ported hydraulics forms, such as Bodendruck. It should be available, registered like its neighbours, and covered by tests. Writing the expected error messages in those tests should also be simpler, without extra error-class boilerplate.

Today `registriereFenster()` lists `frmBodendruck` and the two gradient forms, but not `frmhyAusfluss`. The list `nochNichtGebaut`, which by its own comment only shrinks, still pairs "Bodenausfluss" with `frmhyAusfluss`. So I register the form with an `eintrag<frmhyAusfluss>()` entry after the gradient forms, include its header, and drop its pair from that list. Both edits belong together, since the check that uses the list probably flags a form that is both registered and marked as not built.

The Bodendruck test builds its expected error messages as `fehler(Laufzeitfehler(Fehler::Typen).beschreibung(), texte::wertAuf0)` and `fehler(Laufzeitfehler(Fehler::Ueberlauf).beschreibung(), texte::wertAuf0)`. That forces the test to include `laufzeitfehler.h` and to spell out the conversion from error code to text. A test for the outflow form would repeat the same pattern. I would rather have `fehler` take the `Fehler` code directly and do the `beschreibung()` lookup itself, so each test passes only `Fehler::Typen` or `Fehler::Ueberlauf` plus the follow-up text. I still need to check where `fehler` is defined and whether other tests call it with a plain string; those callers must keep working. The visible text cannot change. The rows "kopf gelöscht" and "durchmesser 0: drücke bleiben" should still expect exactly the same messages as before, and the test should pin that down.